The yellow construction pieces (beams with their ends and joints, the stem, the pillar cap, body and foot, and the conveyor with its six animation steps) can only be drawn as blocks. Their drawing is private to the block-drawing code, so other artwork cannot use it. Each block look is also listed in three places that have to be kept in step, which makes adding or changing a look easy to get wrong. These pieces should be drawable from other art code. Every block code from 1 to 61 must look exactly as it does now.

Right now `drawBlock` looks up a `BlockLook` in `kBlocks`, indexed by block code, with entry 0 unused and codes outside 1 to 61 ignored. Each entry holds a `Style` enumerator, a colour and a variant. A long switch then turns the `Style` into a call on one of the painters in the anonymous namespace. The painters for the construction parts also live in that namespace: `beam` with its left end, right end and joint flags, `stem`, `pillar` (which reads `Style` to choose cap, body or foot) and `conveyor`. Being private, they can't be used by other drawing code. Even inside this file, a new look means touching the enum, the table and the switch.

I want two things. First, I'll move the construction-part drawing into a header that other art code can include, under clearer names for beam, stem, pillar and conveyor. Second, I'll remove the enum and the switch so each look is defined in a single place. `pillar` currently depends on `Style`, which only exists here, so I'll give the shared version a small enum of its own for cap, body and foot.

For the dispatch I'll make the table hold a function pointer with the signature (cairo_t*, Rgb, int), and `drawBlock` will just call `look.paint(canvas.cr(), hex(look.colour), look.variant)`. Most painters, such as `grass`, `brick`, `stone`, `sand` and `conveyor`, already take colour and variant in that order, so they go into the table unchanged. The ones that don't fit get one-line wrappers that ignore the variant. `pipe` takes a vertical flag, so it gets wrappers for horizontal and vertical. The five beam forms, the stem and the three pillar parts each get one too. I thought about keeping the switch and only moving the bodies out. That would keep the three-place bookkeeping this change exists to remove. Wrappers cost a line each and let the table say everything in one place.

Order matters here. The table is indexed by code, so its entries have to stay in exactly the order they have now, with all 62 slots and the duplicate grass entry at index 0. I'll lay it out three per row and check each row against the old list. The meaning of the conveyor variants 0 to 5 (part is variant modulo 3, and variants of 3 or more shift the treads half a step) moves with the function and must not change. The range check in `drawBlock` stays as it is. The wrappers and the table have to be defined after every painter they name, so the table moves below the painters.

What else needs to change: the new header has to carry the moved bodies. Those bodies use helpers such as `bevelBox`, `rivet`, `roundedRect`, `setColour`, `darker`, `lighter`, `hex` and the cell size `kS`, so I still need to check where those live and whether the header can reach them. I also need to avoid duplicate definitions if the header is included from more than one file, probably by making its functions inline or putting them in a namespace with internal linkage. I should also look for any other code that expected `Style` to exist.

A test should render every code from 1 to 61 to a small canvas and compare the result pixel for pixel with renders made before this change. The beam joints and ends, the pillar cap and foot, and all six conveyor variants need particular attention, because their drawing moves to another file. The test should also confirm that code 0, negative codes and 62 leave the canvas untouched.